In the benchmark's `Bench` struct, the SQLite side of the "load cursor" and "load sql" measurements contains the same insert loop twice. Each copy prepares a four-column INSERT, binds the key, `data.W`, `data.G` and the generated text for every row, steps, resets and finalizes. The only difference is the table name (`t` versus `s`). If the row layout or the error handling changes in one copy and not the other, the two comparisons quietly stop measuring the same work. I want the main-table load written once and shared by both benchmarks, with timing and results unchanged.

Right now the SQLite lambda in the cursor load benchmark prepares "INSERT INTO t VALUES(?, ?, ?, ?)" and loops k from 1 to data.Rows. Each pass binds k, data.W[k-1], data.G[k-1] and the text from Data::Text(k) with SQLITE_TRANSIENT. It then calls Fail("SQLite insert") if the step does not return SQLITE_DONE, resets, and finalizes at the end. After that it reuses the same `insert` variable for a second statement that fills table `a` from data.R, up to data.Driving(). The SQL load benchmark repeats the first loop almost character for character against table `s`, and that is all its SQLite side does.

The duplication is the whole problem. Both copies must stay identical so the engine-versus-SQLite numbers stay comparable across the two benchmarks.

I'll pull the loop into a member function of Bench that takes the table name as a std::string and builds the statement text by concatenation. The name only ever comes from literals inside the benchmark, so plain concatenation is fine and keeps it simple. I could parameterize over the whole statement or the bound columns, but both callers use the same four columns from the same data, so the table name is the only real variation. A lambda local to one method wouldn't reach the other, so a member function it is.

Some details need care.

- **Statement variable in the cursor benchmark.** Its `insert` was previously declared by the first Prepare and reassigned for table `a`. Now it has to be declared at the Prepare for `a`, since the helper owns and finalizes its own statement.
- **Error handling.** The Fail message, and the reset before finalize, stay exactly as they were, so failures read the same.
- **Return values.** Both measured lambdas still return data.Rows.
- **Row range.** The loop still runs 1 to Rows inclusive, with a zero-based index into W and G.

For checking, the behaviour should be the same. After both loads, table `t` and table `s` should each hold data.Rows rows with matching columns, and table `a` should still hold data.Driving() rows. A quick row count and a spot check of a few keys on both tables would confirm the extraction didn't shift any bindings.